The web interface has no reports or stock pages: a browser session cannot list or fetch reports, nor look at stock. Both are wanted, each with its own routes and role checks under the existing session rules. Some of those routes address a single item by an id at the end of the path, and the router today only matches exact paths.

Today TWebApi registers every route itself in AddRoutes through a private Route(method, path, role, handler), and Handle picks a route only when candidate.Path equals request.Path. I want reports and stock to live in their own classes, TWebReports and TWebStock, built from the hub and parented to the API like TWebOverview, each adding its own routes. So Route and the THandler alias move to the public section, and each class gets an AddRoutes that takes the API and is called after the API's own AddRoutes in the constructor. The other way, wiring every report and stock handler inside TWebApi, would make this file keep growing.

For paths with an id, a registered path ending in "/" also matches any longer request path that starts with it. The bare prefix itself matches only exactly, so "/x/" alone still reaches the handler, with an empty id. The handler checks the rest of the path. Tests should pin down that an exact path still matches, a path below a "/" prefix matches, the bare prefix matches only exactly, and a wrong method on a matched path still counts as a known path.